The speed of playback can now be changed while a Play is running, but the measurement program still only reports slowed playback at one fixed speed set before Play: 100, 75 and 50 %. It says nothing about a change made partway through. I want it to also play the 9 s segment with the speed switched 4.5 s after Play. The switches are 100→50, 50→75 and 50→100, for both the tone and the speech-like sound. For each, report when it ended against the time expected, and whether the tone keeps its pitch. Also report whether the point of the switch clicks.

Today measureSlowPlayback loops over a single percent (100, 75, 50). It calls setSpeedPercent before Play and advances the virtual card in 10 ms steps until the end is notified. It then prints the elapsed time against 9000 × 100 / percent, the length of the handed sound, the measured tone frequency for tone.wav, and the CPU cost per second. That was enough while a new speed applied only from the next Play. Now a change applies at once to a running Play, which goes on from where it is heard. The numbers that matter for that case are not measured at all.

I will replace the single percent with a pair: a first speed and a later one. The equal pairs (100/100, 75/75, 50/50) reproduce the old rows, and three unequal pairs exercise the switch. The switch happens inside the existing advance loop when ms reaches ChangeMs, 4500. Because ms grows in steps of 10, it lands exactly on that value. For equal pairs the second setSpeedPercent call just sets the same speed again.

The expected end time has to follow the sound's own time. For the first 4500 ms at speed first, the playback covers 4500 × first / 100 ms of the segment. The remaining 9000 minus that plays at speed then, stretched by 100 / then. For example, 100→50 should end at 13500 ms and 50→100 at 11250 ms. The general formula reduces to the old one when the speeds match, but I keep the old expression for that case to make its meaning obvious.

The label changes from a bare number to "a→b" for the mixed rows, built as a QByteArray. The header line explains the notation, and the file's top comment names the new rows.

Pitch alone would not reveal a bad seam, because toneFrequency averages over the whole sound. A click shows as a single large jump between adjacent samples. So for the tone I compute the largest absolute step in the handed samples. I divide it by the tone's own largest step, which for a sampled sine of amplitude 0.4 × 32768 at 1 kHz and 22050 Hz is 2A·sin(π·1000/Rate). A ratio near or below 1 means no seam stands out; a clear excess means a discontinuity. I only do this for tone.wav, since the speech-like sound has no clean reference step.

There are a few edge cases. The step ratio also includes the start and end of the segment, so a row at a constant speed gives the baseline to compare the mixed rows against. The "→" is multi-byte in UTF-8, so the %7s width is counted in bytes and the mixed rows may sit slightly off the alignment of the numeric ones. That is cosmetic in a printout. The CPU figure now includes the work around the switch, which is what I want to know.

This program only reports numbers; the behaviour itself belongs in the unit tests. Those should pin three things. The position stays monotonic and reaches the expected value at half speed after a change. Going back to full speed hands the sound's own frames again. And a tone played through several changes never steps further than the tone itself.